The check that tells whether a CPI file is just one screen code page's entry still reads its numbers with the loose Little16 helper at offsets it bounds-checks by hand. The rest of the project now reads headers through ByteReader, and those unchecked helpers are being retired, so this check would keep them alive. It should read the entry and each font's header in order and reject anything cut short. It must accept and reject exactly the files it does today.

IsLoneEntry first requires at least kEntryHeader plus kInfoHeader bytes and a device type of kScreen at offset 6. It then reads the font count at kEntryHeader + 2 and the size of what follows at kEntryHeader + 4, and that size must equal the bytes left. After that it walks the fonts. For each one it checks that kFontHeader bytes remain, takes the height and width from the first two bytes and the glyph count at offset 4, and adds kFontHeader plus glyphs × height × ((width + 7) / 8) to a running offset. It fails if the offset passes the end, and it succeeds only if the offset lands exactly on the end. Every one of those bounds is a separate hand-written comparison, and that is the only reason Little16 still has to exist here.

I'll use ByteReader instead. Reads past the end give 0 and fail the reader, so I can read the device, seek to kEntryHeader, read the version, the count and the fonts size, and then check reader.ok() once together with the other conditions. The fonts size is compared against bytes.size() - reader.at(), the same point the old offset stood at. In the loop I read height, width, skip the two aspect bytes, read the glyph count, and then Skip the bitmap bytes. I compute that length in 64 bits so the product cannot wrap. Skip probably fails the reader the way Seek does when it goes past the end; I need to confirm that, because the per-font ok() test depends on it. The end test becomes reader.at() == bytes.size(). With that, kInfoHeader and kFontHeader have no use left and can go.

Tests should cover a well-formed lone screen entry being accepted. They should also reject a file shorter than the info header, a non-screen device, a count of zero or above kMostFonts, a fonts size that does not match, a font header cut short, bitmap data one byte short, and one trailing byte.